Updating an archive from a large directory walk, say a hundred thousand files, uses far more memory than the entries themselves need. Every entry keeps a full stat record, and the plan keeps an encoded copy of every stored name plus a decoded copy as a lookup key, all held until the end of the write. The memory cost should stay close to that of the walk alone. Behaviour must not change: the first of two identical stored paths wins, and a name that cannot be stored must still fail before anything is written. The user should also get a final chance to cancel before the finished archive replaces the old one.

Today `update_archive` builds a `PlannedMember` for each new entry, and each one carries a `StoredNames` (the CP932 or UTF-8 path and link target) for the whole life of the plan. Next to that sits a `std::map<std::string, std::size_t>` keyed by the decoded UTF-8 path, so each name lives up to three times over: in the entry, in the encoded form and in the map node, plus the map's per-node overhead. Each `NewEntry` also embeds a whole `struct stat`, and the writer only reads mode, uid, gid, mtime, size, dev and ino from it. Multiplied across a big walk, this is where the memory goes.

I want the plan to hold pointers only. `PlannedMember` loses its `names` field, and a small `names_of` helper encodes a name again at write time, one entry at a time. The stat becomes a compact `EntryStat`, built implicitly from a `struct stat`, which keeps `same_file` and the header fields simple. I also narrow `own_files` to that type. The size check on the open source file still reads `st_size` from `src.status()`, so that comparison against `own_files` needs a look to be sure it still compiles through the conversion. For lookup keys I use a sorted vector of `(string_view, index)` pairs rather than a map. When `stored_path` is already valid UTF-8, decoding gives it back unchanged, so the key can be a view into the entry itself. Only non-UTF-8 paths need a decoded copy, and those go into a `std::deque`, because its elements never move as it grows and the views stay valid.

Duplicate handling has to keep "first one wins". I push every entry, then `std::stable_sort` the keys. Among equal keys the one with the smallest index stays first, so each later duplicate gets its `placed` flag set, is counted as skipped and is never written. Because `find_key` uses `lower_bound`, it returns that first entry, so a replacement of an old member picks the winner too. The byte total is now computed after the duplicates are marked, and it counts only entries that will actually be written.

Dropping the stored names creates one risk. A name that is valid but too long for a level-2 header (65535 bytes) might only fail midway through writing. So, when path plus link target exceeds 65000 bytes, I build a throwaway header with `build_level2_header` during planning and let it throw there. Short names skip that cost. The symlink-empty and 4 GiB checks stay where they are.

Once the plan exists, I release `fresh`, `keys` and `other_keys` with swap and clear before the temp file is opened, so their memory is gone during the long write. The plan itself gets a `reserve` for old plus fresh members. A separate piece also goes in: after the sink is synced and closed, I call the progress callback once more before `temp.commit`, so a cancel at that point leaves the old archive untouched. What the callback does with an empty name and `true` still needs a check against the writer's progress code.

Tests should check that two entries with the same stored path keep the first and count one skip. They should check that a non-UTF-8 stored path still matches and replaces an old member of the same name, and that an overlong name fails before any temp file appears. Existing tests that `lstat` into `e.st` now need a local `struct stat` that they assign from.